The AutomaticChoiceSkipsReservedChannels test checks that explicitly asking for channel 3 plays on channel 3, but it does so through roundabout arithmetic that hides the intent. The assertion should plainly state the expected return value so readers and failure messages make sense.

The test reserves channels so that automatic selection with -1 fails with "No channels available for playing". It then requests channel 3 directly and checks the result by subtracting 4 from the return value and comparing with -1. That is equivalent to expecting 3, but it reads oddly. On failure, gtest also reports the shifted value rather than the actual channel number, and the comment "3 plays" does not explain why this call succeeds when the automatic one did not.

I want to compare the return value against 3 directly and rewrite the comment to say the channel was asked for by number. That is the point the test makes: reservation only limits automatic choice, not explicit requests. The behaviour under test is unchanged. The next call on channel 3 still has to return -1 with "Requested channel (3) is in use", which confirms the first explicit call really took the channel.